The player's state sits in one flat bag that the harness exposes beside the player, so the deleted-folder tests reach into it for the play mode, the file list, the levelling switch, the song list and the file stream. That bag hides which part of the player owns which value. The state is being split up so that each value belongs to the part of the player that works with it. These tests should read and set the same values through the player itself, while checking exactly what they check today.

Right now the fixture binds a reference `s` to the harness's `PlayerState` and reads everything through it. It uses `s.playMode`, `s.fileList`, `s.levellingBox`, `s.songs`, `s.currentIndex` and `s.fileStream`. The actions already go through the player's parts, for example `h.player.browser.onFolderTreeClick()`, `h.player.browser.takeAllFiles(false)` and `h.player.songList.addSong`. So a test sets or reads a value in one place and causes the effect in another. Once the flat state is split among the player's parts, the old names no longer exist and this file stops compiling.

My approach is to bind `s` to the player itself, as `Player& s = h.player`, and go through the owning part for each field. The file list lives with the browser, so it becomes `s.browser.fileList`. The levelling switch lives with volume, as `s.volume.levellingBox`. The song model and the current row live with the song list, as `s.songList.songs` and `s.songList.currentIndex`. Play mode and the file stream handle go under the channel part. The other test files being moved the same way use the same layout, for instance `s.channel.playButton`, `s.radio.stations` and `s.volume.volumeBar`, so this file should follow it. I considered keeping a set of convenience references in the fixture that point at the old flat names. I don't like that, because it hides the new ownership again and every suite would need its own aliases. I'm keeping the name `s` so that the bodies of the tests change only in their paths.

Nothing in what the tests do should change. The first test still lists a folder of 2000 files while a timer deletes it. It waits for `isListing()` to turn false, expects fewer than 2000 entries, lists the folder again and expects zero entries and no error dialog. The second test lists 30 files, deletes the folder, turns levelling on, selects row 3, clicks, takes all files and plays to the end. It expects idle, a stopped stream and no errors, and then checks that a new mp3 that does exist plays. The third test still waits for row 3 after the first song's folder is removed while that song plays. Only the paths to the state change in each of them.

Some calls become longer once the full paths are spelled out, such as the `waitUntil` on `s.channel.fileStream` being `ChannelState::Playing` and the streamed "current row" message. Those lines need to wrap so they stay within the formatter's width. `playToTheEnd()` in the fixture also reads the play mode, so it has to move to `s.channel.playMode` too. It is easy to miss because it sits outside the test bodies.

Beyond this file, the harness has to expose the player without the old `s` member, or at least the tests should stop depending on it. Every other suite that binds `PlayerState&` needs the same treatment. That includes places that reach `player.trackTimer`, which moves under `seq`, and `stationOpener`, which moves under `radio`. I still need to look through the rest of the tests for any remaining flat access.

The existing assertions are the specification, and I'm not adding new ones. The point is that the same checks on listing, skipping and playback still pass when the state is reached through its owners. If one fails afterwards, the probable cause is that a field was mapped to the wrong part, for example reading a different `currentIndex` than the one that playback advances. A mistake like that would show up in the third test's wait for row 3.